The Updater QML singleton is registered with a hand-written lambda that fetches the process-wide UpdateChecker and marks it C++-owned so the engine never deletes it. Wanted: a single reusable way to expose such long-lived C++ singletons to QML without repeating this ownership boilerplate at each registration.

Today registerQmlTypes registers "Updater" through an inline lambda. It calls UpdateChecker::instance(), sets QQmlEngine::CppOwnership on the result, and returns it. The comment explains why: the checker outlives the engine and must not be deleted by it. SeriesThinner is different, since its factory returns a fresh object each time, so only UpdateChecker needs the ownership step. Any other instance()-style singleton would have to copy the same three lines, and forgetting the ownership call would let the engine try to delete a process-wide object.

I want a small function template, cppOwnedSingleton<T>, in its own header. It fetches T::instance(), applies CppOwnership and returns the object, and I pass its address where the lambda was. This needs T to expose a static instance(). The header has to be included here. A test should check that the object returned for Updater is UpdateChecker::instance(), that its ownership is CppOwnership, and that it still exists after the engine is destroyed.